Repeated Locate calls on the same cursor are planned from scratch every time. The typical case is looking up the next word before each insert into a vocabulary table. Each call re-runs index choice even when only the sought value changed, and that cost adds up over many calls.

Locate should keep its plan from one call to the next on the same cursor, including across inserts and deletes. The same record, or no record, or the same error must still come back as a fresh Locate would give. A Locate made in the middle of a filtered walk must not disturb the walk's next steps.

Today `ScanForRecord` compiles the Locate condition into the cursor's `Locate()` slot of its `ScanChoices()` cache. It then treats any request that carries an `Expression` as not keepable. So `Find`, `ReboundPlan` and `FindRekeyed` are never tried for a Locate. `PlanScan` runs every time, and the scratch buffer is allocated per call. Even if I simply made the Locate keepable, two things would get in the way. First, the context includes `RecordManager()->ChangeCounter()`. In the look-up-then-insert pattern every Locate follows a change, so the held plan would never match. Second, the keepable path stores into the same cache the cursor's steps use. A Locate between steps of a filtered walk would evict the walk's plan and the range place it reached.

So I give the cursor a second `TKDXScanChoiceCache`, `LocatePlans()`. When the request's expression is the cursor's compiled Locate condition, I route the plan, its lookup, storing, rebinding, rekeying and the scratch buffer to that cache. The compiled condition slots themselves stay in `ScanChoices()`: the Locate, filter and scan conditions are still compiled through `cache`. Only the plan, its position state and the scratch buffer move. Another option was to extend the single cache to hold two plans keyed by kind. But that cache holds one plan with one held context and one range place, and a separate instance mirrors that shape with no new logic. Any other search by expression, by key (`SearchCondition`) or a distinct-key step stays unkept as before.

For a Locate's plan I put 0 in the change counter. Dropping it is sound because the index a plan reads only decides how many records are visited, never which record satisfies the condition. A choice made before the rows changed may cost more but answers the same. What must still end the plan is anything that changes the compiled condition: other fields, other options, or an index added or dropped. That shows up in the slot's `Serial` and `Compilation`, so the context gains `LocateSerial` and `LocateCompilation`, and `SameSettings` compares the serial. The filter serial, cursor index and range fields already end the plan when those change.

The usual next call seeks a new value under the same compiled shape. I treat a Locate whose compiled filter has `ValuesVary` like a scan condition with outside values: try `ReboundPlan` on the Locate cache, and when planning afresh hand `PlanScan` a shape context. Since `valuesVary` can now be true with no scan condition, the shape's `ScanSerial` must be 0 when there is no `filters[2]`. Before, that branch was entered only when a scan condition existed. `LocateSerial` gets the Locate slot's `Shape`.

In the cache, `FindRebound` has to accept a plan when either compilation is nonzero. Both compilations must match the held ones. The held context is compared with both serials replaced, and `Restamp` copies both serials. The header comment should explain why the change counter is left out for Locate plans.

Tests should pin down several cases. Each value sought before and after an insert through the same table finds the new record, across every column type, case-insensitive options and NULL. A filter set between calls answers as a fresh Locate. Indexes added or dropped between calls still answer correctly. A Locate between steps of a filtered walk leaves the walk's following steps unchanged.